The status bar's colour commands, backgroundColorByName and backgroundColorByHexString, ignore argument 0 whenever it is not a string. They only log that it is not a string, so a page that passes a number or some other value sees no change. These calls should work the way the native plugin they mirror works: a present argument that is not text gives black. A missing argument should still change nothing and log why. Pages that send odd values should get a predictable colour, not a silent no-op.

Today stringArgument reads argument 0 through argumentAtIndex and returns it only when it is a string. Otherwise it returns nullopt. It logs "argument 0 is missing" when the argument list is empty and "argument 0 is not a string" with the value's description when it is not. Both colour handlers return early on nullopt. So a number, a boolean or any other non-text value is treated the same as no argument at all.

The fix is to tell "absent" apart from "present but not text". I check command.arguments().empty() first and keep the "missing" log and nullopt for that case. For anything present that is not a string, each caller supplies its own fallback text, and stringArgument returns that fallback. It is "black" for the name path, which then looks up "blackColor", and "#000000" for the hex path. Giving a fallback string per caller is better than having the helper return a colour. It lets each handler keep its own validation path, so the fallback goes through the same name lookup or hex parsing as real input. The "not a string" log goes away because that case no longer fails. The empty check has to come before argumentAtIndex, because argumentAtIndex probably cannot tell a missing argument from one that is present but null.

The tests should pin down several things. command({0}) on the hex path gives blackColor, and command({42}) on the name path gives black. Calling with no argument still logs "missing" and leaves the strip unchanged. The old expectation about the "not a string" log has to go. The name-path ignore count still relies on bad names such as "Red" and "nosuch". Because Value(42) now succeeds, it has to be swapped for another string that names no class colour.